On a small screen such as 1024x768, the main window's ribbon pages are wider than the window. Today the page then scrolls sideways, so some buttons on pages like Inventarisasi sit off-screen until the user scrolls to them. The buttons must not be squeezed, because that cuts their captions short. What is wanted is for every button of a page to show without scrolling at common screen sizes. When a page does not fit, its groups should switch to a more compact form, small icons with the caption beside them, and wide windows should keep the large buttons.

Right now CreateRibbon builds each group as a single QHBoxLayout of QToolButtons. Each button has a 32-pixel icon with its caption under it. The page widget gets a minimum width equal to its size hint and sits in a QScrollArea, so a page wider than the window scrolls horizontally. The scroll area's height is the page's size hint plus a scroll bar extent, and pagerMenu is fixed to its own size hint plus that extent. This avoids cut captions, but at 1024 pixels wide the user has to scroll to reach the later groups. Shrinking the buttons is not an option, because the captions would be clipped.

I'll build every group in two forms and switch between them by visibility. The large form is the existing one. The small form is a QGridLayout of buttons with 16-pixel icons, the caption beside the icon, and the smaller group font. They fill SmallRibbonRows, which is four, to a column, and each has a fixed height so four of them take about the height of one large button. Both forms share the same QAction. The existing connect on QAction::changed already restores the shortened ribbon caption. It now has to restore both captions, since the small button shows the full def.caption and the action's text would overwrite it too. A QTabBar-style overflow menu or a plain wrap would also solve the width problem. Compact buttons keep everything one click away and match the familiar ribbon behaviour, so I'm going with those.

To choose the form without repeated relayout trial-and-error, I'll record for each group its width in the large form and in the small form. Each width is the frame overhead plus the wider of the buttons and the group label, plus the row spacing. I'll keep these in a per-page TRibbonPage alongside the page's margins. FitRibbon starts with all groups large. If the total exceeds pagerMenu's width less a few pixels, it switches groups to small from the last one backwards until the page fits. The last groups are the code tables, so it's fine for them to give way first. A group is only switched if its small form really is narrower. This matters because a group of one or two buttons may be no narrower in grid form, or may be held wide by its label.

The page height now has to cover whichever form is taller in any group. So I'll compute one pageHeight across all pages, add a small allowance for margins and frame rounding, and give every scroll area the same fixed height plus the scroll bar extent. pagerMenu then becomes the tab bar's height plus that height plus the extent and a little slack. This replaces its size hint, which would only reflect the large forms. The scroll area stays as the fallback for a window too narrow even with every group small.

After toggling visibility, the cached layout sizes can go stale. So I'll invalidate each group frame's layout and call updateGeometry. Then I'll reset the page's minimum width to zero, invalidate its layout and set the minimum to the fresh size hint, so the scroll area works from the current form. FitRibbon runs at the end of CreateRibbon and again on pagerMenu resize, through eventFilter after installing the filter on pagerMenu. Tests and callers that look up buttons need the one actually visible. So I'll add ShownRibbonButton, which returns the large button if it is visible to the window and otherwise the small one from FSmallButtons. RibbonButton keeps returning the large one.

The screenshot test should render the main window at 1024x768, 1366x768 and 1280x800 on the Inventarisasi page. It should confirm that every button of that page is visible without scrolling. At the narrowest size, some trailing groups should be in compact form and their captions should not be clipped.